When the print report is printed or saved as PDF, a channel's heading row can fall as the last line on a page while its rows start on the next page. The heading is stranded from what it labels, and the printout is harder to read. Each channel's heading should print on the same page as its first row, whatever the page size. All channels must still appear, in order, and the report's content must not change. There should also be a test that shows the problem occurs without the fix.

Today PrintReport::Build makes one HTML document. Each item group gets an h2 and a single table, and every channel's heading is only a shaded row inside that group's table. QTextDocument breaks pages wherever the rows fall, so nothing keeps a heading row with the row that follows it. The fix has to happen at layout time. To avoid it, I need to know where the page breaks land, and that depends on the paint device.

I'll close and reopen the table at each channel heading, so every channel becomes its own table that opens with its heading. Build gains an optional QPagedPaintDevice. When a device is given, a PageBreaks helper lays the document out for that device and pushes any table whose heading would sit alone at a page's foot onto the next page. Without a device, Build returns the plain document, so existing callers and the preview keep working. I'm splitting tables rather than guessing row heights in HTML, because only real layout tells where the pages fall. It also keeps the check at table granularity. The group title bookkeeping now needs two flags: one for a group's title being out and one for a table being open. Non-channel rows still get a table opened when none is open. render should pass its printer to Build, and WritePdf should probably pass its writer too; that still needs a look.

The test builds sixteen channels. It lays the report out on 148 mm wide pages whose height steps from 90 to 160 mm. On each height it checks that there are sixteen headed tables and no lonely headings, and that channel 16 still comes after channel 1. It also counts lonely headings in the unguarded build on the same pages and requires that count to be above zero, so the check can fail.